Dependent signals do nothing today. An element that passes packets on from upstream notifiers can ask, through upstream_empty_signal or downstream_full_signal, to have its own notifier registered as a dependent. Nothing is recorded, though, so its signal is never woken when an upstream notifier becomes active, and tasks waiting on it can sleep while packets are available. When a notifier goes from inactive to active, the signals registered with it should be activated too. It should also be possible to unregister one. Constant signals such as idle and busy must never change.

Right now Notifier::add_dependent_signal is a stub that returns 0, and ActiveNotifier overrides it with another stub. The search helper behind upstream_empty_signal and downstream_full_signal takes a dependent Notifier, but it calls add_dependent_signal(nullptr). The dependent_notifier argument therefore has no effect. NotifierSignal::set_active also returns nothing and runs fetch_or or fetch_and on _value even when _value points at static_value. That means setting a constant signal could rewrite the shared constant word.

I am making NotifierSignal::set_active return whether the signal was active before, taken from the old value that fetch_or or fetch_and returns. Callers can then detect an inactive-to-active transition from one atomic operation. Today ActiveNotifier reads active() and then sets the signal as two separate steps. For constant signals, set_active returns active() without touching anything. This protects idle and busy when they are registered as dependents.

The dependent list is a vector of NotifierSignal pointers, and it belongs in the base Notifier rather than in ActiveNotifier. A plain Notifier can also be woken by a transition and should propagate it, so I am dropping the ActiveNotifier override. The base add_dependent_signal ignores null, ignores its own _signal (self-activation is pointless), and skips duplicates. remove_dependent_signal erases a signal if it is present. activate_dependents sets each one active.

Both Notifier::set_active and ActiveNotifier::set_active need to call it. They are not virtual, and ActiveNotifier hides the base version. In ActiveNotifier, dependents are activated on every transition, even when `schedule` is false. Only wake_listeners stays conditional on `schedule`. Only a real transition activates dependents. If the notifier is already active, waking it again does nothing, which keeps repeated wakes cheap.

The registry holds raw pointers, so I am documenting that a dependent must outlive the notifier and should be registered from configure or initialize. I am also changing search to take a NotifierSignal* and having the two static functions pass &dependent->_signal. Other callers of add_dependent_signal should probably be checked to see whether they relied on it being a no-op.

The test needs to pin down five things. Waking an upstream ActiveNotifier activates a registered dependent's signal. A registered idle signal stays inactive. Waking a notifier that is already awake does not re-activate a dependent that was put to sleep in between. A fresh sleep-then-wake cycle activates it again. After remove_dependent_signal, the dependent stays asleep.